The test AWaitingEscapeGoesBackButNeverPressesCancel also checks a second, separate case: escapes left waiting behind a screen that offers no way back. That makes a failure hard to read. The test should check only its named behaviour, so its result means one thing.

The test first shows that a queued Escape goes back without pressing the form's Cancel, and that Escape on the front screen does press Cancel (cancels reaches 1). It then clears the form's left bar button, hides the back button, pushes "Next" and presses Escape twice. It expects the stack to stay at 2 with the form on top. Finally it pushes "Last" and expects 3 controllers, so that no leftover escape pops the later screen. That tail is about dropping waiting escapes when there is no way back, not about Cancel. It also changes the form's navigation item in the middle of the test, which makes the state harder to follow.

I will end the test right after the cancels check. The no-way-back behaviour still needs coverage. I need to check whether a focused test already covers it, perhaps near ABackThatLandsOnAQuestionDropsTheEscapesStillWaiting. If none does, I should add one with its own fresh setup. It should pin down both points: the stack stays where it is while blocked, and no escape is carried over to a screen pushed later.